The sheet's print commands still open Qt's stock dialogs. Print Preview uses Qt's generic preview window, Print Setup uses Qt's page setup dialog, and printing gives no sign that anything is happening until it either ends or fails. These should behave like the rest of the application. The preview should show the sheet in the application's own window, and its Print button should close the preview and then run the normal print command. Page setup should use the application's own dialog. While a page is being printed, a small box should name the document and the target printer or file, and the user should be able to cancel before the job starts.

Today FilePrint sets up the shared printer, optionally runs a QPrintDialog limited to page 1, and calls PrintPage directly. The only feedback is a message box if the job fails. FilePrintPreview builds a QPrintPreviewDialog on AppPrinter() and paints the sheet from its paintRequested signal. FilePrintSetup opens a QPageSetupDialog. None of these look or behave like the application's other dialogs, and a print can finish with no sign that it ran.

For printing, I put up a CPrintingBox before calling PrintPage. It gets the document title through ToQ(doc.GetTitle()) and a target string. The target is the printer name, or the output file's name without its directory when printing to a file, which is why QFileInfo is needed. If ShowAndWait() reports a cancel, I return without printing. Otherwise I print, hide the box, and only then show the failure message, so the two never overlap.

For the preview, I construct a CSheetPreviewDlg on AppPrinter() and the document, and scope it in a block so it is destroyed before anything else runs. If it returns kPrintRequested, I call FilePrint(doc, parent) afterwards. I chose this over printing from inside the preview because it keeps a single print path, with its dialog and box, and no modal dialog ends up nested in another.

Page setup becomes a CPrintSetupDlg on the same shared printer. Settings made there still feed preview and print, just as they did with QPageSetupDialog. The old code set the objectNames "printPreview" and "printSetup", and anything that looks up those names probably needs a look.

The existing tests check the modal dialog with qobject_cast to QPrintPreviewDialog, and they must switch to CSheetPreviewDlg. Tests should also pin down three things: cancelling the printing box prints nothing, choosing Print in the preview closes it before the print dialog appears, and a failed job reports its error after the box is gone.